Two tests in the options dialog suite, TitlesLeftAsLoadedKeepTheirBytes and AKeptByteNeverPairsWithTypedTextAndEveryRunLeftKeepsIt, each repeat the same block after pressing OK. The block checks that the dialog closed, reads the disc's ini section back through python3 as bytes, and compares each key. The copies already differ in which keys they list, and more cases like this are coming. I want one shared, readable check that says "dialog closed and these keys hold these bytes", so a failure names the key that went wrong.

Right now, in the non-refused branch of both loops, the test asserts EXPECT_FALSE(form->form->options()). It then reads readByPython(ini(), Read::Bytes)[section()] into a local and writes one EXPECT_EQ per key. The first test checks TITLE, 001TRACK and 002TRACK. The second checks only TITLE and 001TRACK. Nothing is wrong in behaviour. The problem is duplication, and a mismatch names its key only through the quoted s["..."] expression.

I'll add a member helper on the OptionsDialogTest fixture, expectStored. It takes a std::map from key name to expected bytes, checks the dialog is closed, reads the section once, and loops over the pairs with EXPECT_EQ(stored[name], bytes) << name. That streams the key name into any failure message. A map literal fits the call sites because each case passes a handful of fixed keys with values from the case struct. A variadic or per-key helper would need more plumbing for no gain. Iteration order in std::map doesn't matter for independent EXPECTs. I need to include <map>. It sits next to existing fixture helpers such as lines(), and it uses ini() and section() the way the inline code already did.

The helper keeps EXPECT rather than ASSERT on the closed check, so behaviour stays as before: the read still happens even if the dialog is unexpectedly open. The `continue` stays at the call site. The refused branch is untouched. Indexing a missing key with operator[] yields an empty string, just as the old code did, so absent keys still fail clearly.